The almanac panel's caption texts and tool tips are written out twice: once in the panel layout code and again in the almanac panel's own design description. The two copies can drift, and a fix to a tool tip or caption in one place leaves the other stale. The layout table also mixes placement with wording. Value labels have no caption at all, so the main form has to work out their placeholder text itself. I want one source of truth for every label's caption and tool tip. Captions, placeholders and tool tips must stay as they appear today in all four panel sizes.

Today the layout table in the panel layout file carries, for each of the 37 labels, a name, a caption string, a tool tip string, a row and a column. The caption is nullptr for value labels, which is how callers tell the two kinds apart. Above the table sit about twenty tool tip constants, such as kTipLat, kTipJulian and kTipCountdown. PanelCaption returns that stored caption. It has one special case: for LabelCountdown in size classes 1 and 3 it returns the text without its trailing colon. The main form's createPanels infers "value label" from a null caption, falls back to the label's own name as placeholder text, and reads spec.toolTip straight from the struct.

The trouble is that the same wording is also kept with the almanac panel, in its label design table, which pairs a caption label with a value label and carries the caption and the tool tip they share. Keeping a second copy here is pure duplication. The layout table should only say where a label goes.

So I reduce PanelLabel to a name, a bool value flag, a row and a column. The header comment for column gains column 4, the daylight caption to the right of the local time. I look up wording by name. A small DesignOf helper walks kAlmanacLabelDesign and compares the label's name against valueLabel when the label is a value and against captionLabel otherwise. PanelCaption returns the name itself for a value label, which matches what the form shows today. For LabelCountdown it indexes the countdown caption array by the size class clamped to 0–3. For any other label it returns the design's caption. A new PanelToolTip returns the design's tool tip. Both fall back to an empty string instead of nullptr, so QString::fromLatin1 never sees a null pointer. I considered keeping the old colon-dropping special case. But a per-class array owned by the almanac panel puts all the wording in one place, and the clamp keeps an out-of-range class from indexing past the end, much as PanelOf already clamps.

The edge case I have to look at is LabelDaylightStdShow. It used to share the local time tool tip, but it is a value label with no obvious caption partner. If the design table has no entry naming it as a valueLabel, its tool tip quietly becomes empty. I need to check the table and add or adjust an entry if needed. The same check applies to every name in kLabels. A typo on either side would now show up as a blank caption or tool tip rather than a compile error. I also need to confirm the countdown array holds the colon form in classes 0 and 2 and the colon-less form in 1 and 3, as before.

The main form changes with this. createPanels stops testing spec.caption, takes the text from PanelCaption for every label, takes the tool tip from PanelToolTip, and picks white or light yellow from spec.value. Anything else that reads the removed caption or toolTip fields will stop compiling and has to move over too, so a search for those members is in order.

A test should pin down, for each size class, that every caption label's text and every label's tool tip equal the strings they had before. It should check that the countdown caption lacks the colon exactly in classes 1 and 3, that value labels show their own name, and that no label gets an empty tool tip. That last check is the one that catches a name mismatch between the two tables.